The solver takes only a method number on the command line, so a method cannot receive an argument of its own. Each instance line also builds a new method object and times it right there. We want an optional method argument after the method number, passed through to the chosen method's runner.

Today MethodChoice keeps the number read from the argument and a MethodFactory that maps an int32_t to a std::unique_ptr<Method>. createMethod throws "Spatne cislo algoritmu" when there is no number or the factory returns nullptr. The caller then wraps method->solve in LargeStackRunner and reads the clock itself. I want an optional sixth argument to reach the method. So the factory becomes a RunnerFactory that takes the number plus a std::optional<std::string_view> parameter and returns a MethodRunner. Running and timing then move into that runner, which hands back a TimedAnswer. The choice stores the parameter as a view, which is fine because it points into argv for the whole run.

I keep the number lookup lazy so that an empty instance file still never meets a bad number. createRunner keeps the same failure text. The caller now makes the runner once, on the first line, and reuses it for every line. SolverSettings needs a runners field in place of methods. The createMethodOfThisMachine helper goes, and whatever builds the settings probably needs updating. Tests should cover four things: the parameter reaches the factory, and nullopt reaches it when only five arguments are given. A bad or missing number still throws kBadMethodNumber. An empty file never calls the factory.